Today, reading an IDoc file from the command line goes through its name several times. The name is checked first, then the format is sniffed, then the file is opened again to read it. That means repeated opens, and the path can be swapped between the check and the read. The CLI should open each input once and use that same open file to detect the format and read the records.

Right now TIDocReader::Read(fileName) builds a platform::TInputFile itself, opens it by name, uses the size (or -1 if the open failed) for the progress callback, and uses IsOpen() to choose the empty-document path. The CLI already calls CheckInputFile and DetectFileFormat on the path, so a flat file is opened by name at least three times. I want the reader to accept an open file. I'll split Read so the name overload only opens the file and passes it to a new Read(TInputFile&). That overload decides on IsOpen(), so a file that failed to open still gives an empty document, as it does now. TIDoc gets two matching ReadIDocFile overloads, with and without a sink, and the header forward-declares platform::TInputFile rather than pulling in the platform header.

I'm keeping the name overloads, since other callers use them. On the CLI side, OpenInputFile opens the file once, and only on failure falls back to CheckInputFile for the exact message. ReadDocument, StatsOf and ReadIDocInput then pass the open file along. There is a catch: DetectFileFormat(file) probably reads the first bytes, and the documented contract is "from its first byte". I still need to check that format detection rewinds, or that Read seeks to the start. A test should read through an already-opened file and compare the result with reading by name, and should also confirm that an unopened file yields an empty document.